The monitor list decides in several places whether a line of text can be drawn as a plain run of fixed-advance glyphs instead of going through text layout. Painting a line, composing a line from glyph pictures and measuring text each restate the same tests and the same width rounding. The row-picture cache also repeats its keep-and-return logic for composed and drawn pictures. These copies can drift apart: a row could then be measured one way and painted or cached another. I want one rule for "drawn as a run", one width formula and one caching path, with unchanged output.

Today PaintLine builds asRun inline. It requires a positive advance, printable ASCII text, a device transform no worse than a translation, and a font lineHeight no taller than the row. ComposeLine repeats all of these except the transform test, and also rejects empty text. Both compute the width as qRound of the glyph count times the advance, and TextWidth does the same rounding with text.size(). In TMonitorList::RowPicture the cache lookup is followed by two separate insert-and-return sequences. The composed picture is inserted and returned directly. The drawn picture is inserted with a computed cost and returned as null when it is empty. The logic is correct, but the same facts live in three or four spots.

The risk is drift. If someone changes the line-height rule in PaintLine and forgets ComposeLine, the composed picture no longer matches what painting would give, and the cache serves wrong pixels. The fix is to name the shared pieces. AsRun(font, text, rowHeight) on the delegate covers the font and text conditions. AsciiRun::Width(n) holds the rounding, so TextWidth, PaintLine and ComposeLine all measure the same way. The transform check stays in PaintLine because it depends on the painter, not on the font or the text. ComposeLine has no painter and produces an image at identity, so it does not need that check. The "taller than the row" explanation moves next to AsRun, since that is where the row-height condition now lives.

For the row pictures, I split RowPicture in two. RowPicture keeps the key building, the lookup and a single insertion. A new const MakeRowPicture returns a QImage by value, either the composed line (cropped to the viewport width when it is wider) or the drawn-and-checked copy, with a null image meaning "paint instead". One insertion site means the cost, the "insert deleted it" case and the null-to-nullptr mapping are handled once. I considered having ComposeLine take over the drawn fallback, or keeping the early return for the composed case. Either would keep two insertion paths, which is exactly what I want to remove. Returning by value costs at most an implicitly shared copy before the heap allocation.

Edge cases. Width takes a size_t while TextWidth has a qsizetype, so I cast there; for non-negative sizes the product and rounding are unchanged. ComposeLine still returns null for empty text before consulting AsRun, matching today's check. A drawn image that fails to allocate, or has a depth that is not a whole number of bytes, used to return nullptr without caching. Now it returns an empty QImage that gets cached as null, and later lookups return nullptr without retrying. That is a small behavioural shift for a rare failure, and it is consistent with how a non-box result is already cached. The composed picture is non-null when returned, so the final null check does not change it.

Elsewhere, the header needs declarations for AsRun and MakeRowPicture, and AsciiRun gains Width. RowPicture's header comment still describes the null case. MakeRowPicture's comment should say its result is what RowPicture keeps. Other callers of these helpers probably need a look to make sure none of them relied on the duplicated expressions.

Tests should pin down that PaintLine's reported rect width, TextWidth and the composed image width agree for printable ASCII under a plain translation. A font whose lineHeight exceeds the row must produce a null composed image and fall back to drawText. RowPicture must return the same pointer on a second lookup. An uncomposable, out-of-box row must yield nullptr both the first time and when cached.